The editor starts slowly and keeps decoding the same bundled pictures again and again. Its window icon is built from a large 256-pixel picture, and the home picture is compressed. Startup should feel quicker. Pictures should be decoded once per run, and the icon should stay sharp in title bars and task bars.

Right now every bundledpictures accessor calls load, which builds a fresh QPixmap from the resource path. Each window or option change that shows the same picture pays the decode cost again. windowIcon adds two fully decoded pixmaps, including the 256×256 icon.png, even though a title bar needs only a small size. I plan to cache decoded pixmaps in QPixmapCache, keyed by resource path. For the icon, I will add files with declared sizes so the icon decodes a size only when it is asked for. That is better than keeping addPixmap on cached pixmaps. The generator should write icon.png at 64 pixels and save home as an uncompressed 24-bit BMP, since it is decoded at every start.

The test row for the large window icon still asks for 256×256. A QIcon holding nothing larger than 64 probably won't scale up to that size, so the row should request and expect 64×64. That pins down the new largest icon size. The home picture's file name also changes, so I'll check that the resource list and any other references to home.png probably need updating.